The load-errors window that opens beside the editor ignores the Escape key, so the user has to reach for the mouse to close it. It should close on Escape, the way a dialog does, because it is a secondary window and should be as easy to put away.

TfErrorsList builds a read-only QPlainTextEdit (mmoList) inside a QVBoxLayout and fills it with the lines from TLoadErrorList. It is a plain QWidget, not a QDialog, so it gets none of the dialog handling where Escape triggers reject. Overriding keyPressEvent on the window would not work reliably, because the memo holds focus and receives the key first. A QShortcut bound to QKeySequence::Cancel with the window as parent fires under the default window context whatever child has focus, and connecting it to QWidget::close hides the window cleanly. Using the Cancel sequence rather than a hard-coded Qt::Key_Escape follows the platform binding. I need to add the QShortcut include.

The test should send Escape to the memo itself, after confirming it is still read-only, and then assert that the window is no longer visible. That proves the shortcut works while focus sits in the text box.